On the rate screen, keyboard users cannot reach Next at all, because the arrow swallows every key, space included. The blank button under the arrow also sits in the tab order and carries a name for screen readers. Wanted: the space bar on the arrow works as a click, while other keys still do nothing. The blank button should have no name and be skipped by Tab.

In frmdrate, picnext is wired to picnext_Click through the clicked signal. Its key handler is installed with on_key_press and returns true for every code, so all keys are eaten, the space bar among them. That leaves the Next step open to the mouse only. Cmdnext, the blank button under the arrow, does nothing when clicked. It probably still gets the "Next" name from the shared panel builder, and its focus policy allows Tab, so a screen reader announces a second, dead Next.

I'll let only ' ' pass in the key handler, since space is the keyboard's click of a button. Return and letters stay blocked, which keeps the rule of a click only. I'll clear Cmdnext's accessible name and description and set Qt::NoFocus on it. The test should check three things. Return and N on the arrow, and a mouse click or space on Cmdnext, open nothing. Cmdnext has an empty name and no Tab focus. Space on the focused arrow opens frmlump and records "claim".